The program tests fail whenever the temporary folder is reached through a symbolic link, as it is on systems where the temp directory is a link. Expected messages substitute the fully resolved folder everywhere. The program, however, names files by the configured path and only reports the working folder in resolved form. The strace-based test has the same mismatch. It also breaks outright where strace is missing or cannot trace. These tests should pass, or skip with a clear reason, regardless of how the temp folder is reached.

In ExitCodeTellsSuccessFromFailure each case carries a fragment of the expected output, with '@' standing for the folder. Before comparing, the loop replaces '@' with std::filesystem::canonical(dir.Path()). That only works while the configured path and its resolved form are the same string. The program echoes back the path it was given wherever it names a configured file, but in the "missing config" message it prints the working folder, which comes back with links resolved. When the temp folder sits behind a link, one of these two kinds of message must fail to match, so a single marker cannot serve both.

I'll split the marker. '@' becomes the folder as configured, which is dir.Path() without its last character (I take that to be the trailing separator). A new '%' becomes canonical(configured). Only the "missing config" case moves to '%', because it is the one reporting the working folder. I'll also update the struct comment so the two markers are documented. Resolving the program's output back to a configured path is not an option: the program can't know which link the test used. Only the first occurrence of each marker is replaced, which matches how the fragments are written now.

The strace test needs the same idea in the other direction. strace prints resolved descriptor paths, so I'll map a resolved prefix of the work folder back to the configured one before comparing. Before that I'll probe whether strace can run at all and skip with the reason if not. SharedScene() moves after the probe so a skipped test does not build the scene.